The window frame's option menus now include a standalone on/off option next to grouped choices. The test assumes every checkable item is a radio choice. That fails, because a lone toggle should show a tick box, not a radio mark. The test should accept and check both kinds.

In optionMenusShowRadioMarks the test walks each menu's actions, skips the non-checkable ones, and counts every checkable action as a choice. It then requires the recorder to have painted that action with QStyleOptionMenuItem::Exclusive. Later it checks that exactly one action in the results menu is checked. Once a menu carries an independent toggle, probably in the results menu since that is where the checked count would break, both assertions go wrong. The toggle has no action group, so it should paint as NonExclusive, and it may be checked alongside the selected group member.

I'll use the action's actionGroup() to tell the two kinds apart, since membership in a group is what makes a choice exclusive. An action with no group must be recorded as NonExclusive and is left out of the choices count. The choices >= 3 floor still applies to grouped actions only. In the results check, I'll count only checked actions that belong to a group, so the test still requires exactly one selected choice however the standalone option is set.